HTTPS radio streams, and HLS streams over TLS, are opened and recorded whatever certificate the server presents, because the network layer never asks for the peer to be checked. A recording should come only from the server its address names. An https station whose server cannot prove its identity should give no channel and the usual "cannot open" error, with the cause in the log. Users also need a way to name their own PEM file of trusted authorities, for example for a self-signed test server, and the system's store should be used when they name none.

Today Channel::connect builds its options dictionary with icy, user_agent and reconnect and nothing about TLS. FFmpeg's TLS client does not verify peers unless told to, so a stream from the loopback fixture's self-signed HTTPS server opens, buffers, carries its headers and records. The test file's header comment states this, and the HTTPS tests depend on it because they init the SoundSystem with only forceSilentOutput. HLS takes a different route: openHls sets up an AVFormatContext, and the HLS reader then opens playlists and segments itself.

The setting has to reach the channel. Settings gets a PEM path string, empty meaning the system's store. The place that copies settings into ChannelSetup copies it too, and ChannelSetup carries it. In Channel, one helper sets tls_verify to 1 on a dictionary and sets ca_file only when a path is given. connect calls it beside its other options, so a direct https open and every redirect hop are checked.

HLS is the awkward case. I could pass the same options to avformat_open_input, but the HLS reader hands only a few options on to the nested opens, so segments would probably still be fetched unchecked. I will hook format->io_open instead. I keep the default in a member, store this in format->opaque, and install a static openHlsResource that adds the verification options before it calls the saved default. Because every playlist and segment open goes through io_open, they are all checked. The options pointer can be null, so in that case I use a local dictionary and free it afterwards. When the caller supplies the dictionary, I leave it for the caller to free.

The existing positive tests, OpensBuffersCarriesHeadersAndRecords and HlsOpensAndPlays, must now pass the fixture's certificate as tlsCaFile (servers.url("TLS_CA")), or they will fail verification. The parameterized HttpsFailure suite gets two more cases. HTTPS opened directly and HTTPS_HLS opened as HLS, both without the fixture's certificate, should give ErrorFileOpen and log "TLS connection failed: Peer certificate failed verification". The suite already requires the failure to come back quickly rather than waiting for the connection timeout, and to leave no open channels. That now covers a rejected certificate as well as a plain server or a refused port.

The log assertion currently checks only that some line contains the url, which a verification failure and a refused connection would both satisfy. I will require one line that holds both the url and the expected cause text, and print every logged line when it fails, so a mismatched FFmpeg message can be read straight from the output. The header comment gets rewritten as well: with the certificate the stream opens, and without it nothing opens, the same as a non-TLS server or a closed port.